Every request converts the current time to local time several times: in rule time checks, in profile time checks, and in the Apache-style access log line. Each conversion takes the time-zone lock and does the full work again, even within the same second. This costs CPU on every request, and the repeated work should be avoided without changing the times written or checked.

Today LogEntry::apache_Build takes end.tv_sec, calls localtime_r into a stack struct tm, and formats the bracketed date with strftime. The limit code's local_now and ProfileSection::profiles_update each do their own time(nullptr) plus localtime_r. All three pay for a full conversion and the time-zone lock, even though they almost always ask about the same second. I want one shared helper in the misc module, local_time(time_t), that keeps a thread_local cache of the last second it converted and its struct tm. A thread_local cache needs no locking, which a single process-wide cache would. Returning the struct by value means callers never hold a pointer into the cache.

In this file I only need to include the misc header and replace the three-line conversion with one call. The result for a given second should be the same as before. One edge case to keep in mind is a time-zone change while the process runs: a cached second would keep its old conversion, but a new second converts again. A test should check that local_time matches localtime_r for several values, including repeated calls with the same value and then a different one, and that the log date string stays the same.